The window's run now opens each source file itself and hands the open file to the stream hook. It no longer passes a file name and open mode. The close-during-run tests still install hooks with the old signature, so they no longer build against the window. They also repeat the setup that the other window-run tests share: application, form, message-dialog hook, and temp source and destination folders. These tests should work with the new hook form and keep checking the same behaviour. A close requested mid-run is held until the run has ended and every message has been shown.

Today CloseDuringRunTest derives straight from the test base class. Its SetUp makes the application and the TForm1, installs a message-dialog hook, makes src and dst under a temp dir, and keeps Dir, Src, Dst, Form and Previous as members. TearDown restores the hook and drops the form. Its dialog hook records each message, notes "(window gone)" when the form is hidden, and records the active notebook page. The two tests replace Form->OpenSourceStream with lambdas that take (FileName, Pass, Mode) and call OpenMorvaneFile(FileName, Pass, Mode). In the first test the first open calls RequestClose. In the second, the second open calls RequestClose and throws.

In the window code, the old source handling goes away: the lstat look, the symlink and non-regular refusals, the dev/inode check after opening, SourceFileMode, and OpenMorvaneFile built from a name and mode. The run now opens the file itself, probably through fcntl-level opens, and passes a std::unique_ptr<TFileStream> to the hook. So the lambdas here must take (std::unique_ptr<TFileStream> File, const std::u16string& Pass) and forward with OpenMorvaneFile(std::move(File), Pass). The second lambda keeps its explicit std::unique_ptr<TStream> return type as before. I could wrap the old lambdas in an adapter that reopens by name, but that would bypass the run's own opening. The tests would then no longer exercise what the window really does.

For the fixture, the folder-run and end-to-end tests are moving to a shared WindowRunTest base. That base probably owns the form, the temp folders and the dialog hook, and calls a virtual MessageShown for each request. I'll derive from it and override MessageShown with the same event text as before. I'll drop my SetUp, TearDown and the duplicated members, keeping only Events and Random. The base is default-constructed here, so I'm relying on its defaults to make src and dst folders as my SetUp did. That still needs a look, because the folder test passes explicit names and a flag not to create them. The base hook should also keep answering mrOk.

The tests should pin down the same things as before. The close request made during the first open is held, not honoured at once. Every message, including the short-file error, is recorded while the window is still visible and on the expected page. In the error case, the non-platform error that stops the run is shown before the held close takes effect. The event sequences the assertions compare against should stay unchanged. Only the hook's shape and the fixture's origin differ.